The game code gives the ship, the enemies and the shots their own operations, but they share generic overloaded names: Update, Animate, TakeDamage, Reset, Tick, SelectFrame, Unlink and a local Destroy. A call such as TakeDamage in the collision code only shows which entity it acts on through its argument type. That makes the code hard to read and hard to search. The enemy code also carries its own private absolute-value helper, and the shot code repeats the same calculation inline. I want each operation named for the entity it acts on, and one shared absolute-value helper, with no change to gameplay.

Right now the enemy file defines Size in its anonymous namespace. StepPowerUp and StepRiser use it to stop the sway once dx reaches 2 or 3. The shot code works out the same thing inline, as `shot->dx < 0 ? -shot->dx : shot->dx`, before it compares against swayLimit. The shared header declares TakeDamage twice, once for Ship and once for Enemy, and does the same for other names: Animate and Update are overloaded between Enemy and Shot, and SelectFrame between Ship and Shot. CheckCollisions calls TakeDamage on an enemy and then on the ship in back-to-back lines. UpdateShots calls the bare Animate and Update. Overload resolution picks the right function every time. The trouble is that a reader or a grep cannot.

I will give every entity-specific operation the entity's name. For enemies that means UnlinkEnemy, DamageEnemy, AnimateEnemy, UpdateEnemy and DestroyEnemy. For the ship it means ResetShip, TickShip, SelectShipFrame and DamageShip. For shots it means AnimateShot, UpdateShot and SelectShotFrame. This follows the naming the code already uses in ConstructEnemy, UpdateEnemies, ConstructShip and ConstructShot. Member functions or per-entity namespaces would also remove the ambiguity, but the codebase is written as free functions over plain structs. Switching style for one cleanup would touch far more than it needs to. Explode, CheckCollisions, Spend and KillAllEnemies are already unambiguous, so they keep their names.

For the absolute value I will use a single Magnitude helper that both the enemy and shot code can see. It probably belongs in the shared header, and I still need to decide exactly where. It has to behave exactly as Size did: negate when negative, otherwise return the value. The comparisons must stay as they are: `< 2` for the power-up, `< 3` for the riser, and `>= shot->swayLimit` for swaying shots. The static_assert comment above the frame strips names Animate, so it should say AnimateEnemy.

The renames reach past this file. The header declarations, the ship file and the shot file all need updating, and so do the tests that call Update and TakeDamage on enemies. Any other caller, probably the main loop calling Tick or Reset on the ship, still needs a look. Renaming a declaration without its definition, or the reverse, gives a link error, so mismatches will show up at build time. There is one risk with overloads. If a stale call were left behind, a same-named function for another entity could still be picked up by overload resolution. Once all the names are distinct that cannot happen silently.

Order and semantics inside UpdateEnemy must not move. The older-of-two overlap exchange should still return early when the enemy was already dead. Leaving the screen still destroys the enemy without debris. A held power-up still vanishes. KillAllEnemies still skips banners and deals 1000. DamageEnemy still returns the old hit points and floors the new value at 0. DamageShip keeps whatever it does once its hit points fall below 1.

The existing tests should pin all of this down, with their calls updated to the new names. They cover movement with the scenery, the exact sway sequences for riser and power-up (which exercise Magnitude at its thresholds), tracker homing limited to four, the overlap exchange, the dead enemy exploding on its next update, and a power-up vanishing once its bit is held. If those still pass, the rename and the shared helper changed only names. The shot sway reversal at swayLimit deserves the same check, since it now goes through the shared helper too.